Replacing a file currently succeeds even when the file itself refuses writes, as long as its folder accepts new files. A read-only file, or one marked immutable, gets silently swapped for a new one, although a direct write into it would fail. Callers count on the file staying as it was and on an unwritable-file error carrying the system's reason (EACCES, or EPERM for an immutable file). The writers' shared test table should also cover this case: a read-only file in a folder open to writes.

The file writer replaces an existing file by writing a temporary file next to it and renaming it over the target. A rename only needs write access to the folder. So a file whose own mode forbids writing, or which carries the immutable flag, is swapped out when its folder is writable. A plain write into the same path would have been refused. The permission check effectively happens at the folder, not at the file.

In replace_file, on POSIX, I check the existing target with access(W_OK) before anything is split or written. On failure I raise the unwritable-file error with the system's reason through detail::cannot_write. Because this happens before any temporary file exists, nothing needs cleaning up, and the file is left untouched. I check the resolved target rather than the link, so a symbolic link to a read-only file is refused as well. access reports EACCES for a missing write bit and EPERM for an immutable file, which matches the two reasons the tests expect. Windows takes its own path and is left alone here. The doc comment gains a line saying such a file is refused.

The tests come next. RunFileWriterTable already has a ReadOnlyFolder row, and its helpers MakeReadOnly and UndoReadOnly work only on folders. MakeReadOnly opens with O_DIRECTORY, and as non-root it sets owner read and exec. Rather than write a parallel pair of helpers for files, I generalise these two to take any path. As non-root, a directory still gets owner read and exec, and a regular file gets owner read only. As root, the immutable flag is set through FS_IOC_SETFLAGS on a descriptor opened with O_RDONLY | O_NONBLOCK instead of O_DIRECTORY, so the same open works for files and folders. UndoReadOnly clears the immutable flag the same way. It restores owner_all only for directories. A file's mode does not matter afterwards, because its folder is writable and remove_all can delete it, and giving a file owner_all would not put back its original mode anyway.

The new ReadOnlyFile row shares the ReadOnlyFolder case. It writes the old contents with group_too, then makes either the file or the folder read-only, and records that path in readOnly so the cleanup undoes the right one. The row description makes clear that the folder stays open to writes, so only the file's own state can explain a refusal.

The expected mode can no longer be a fixed group_too. As non-root the file ends up owner_read only, while in the folder case and under the immutable flag it keeps group_too. Reading fs::status(file).permissions() masked to fs::perms::all after making it read-only covers every case. When this system cannot make the path read-only, the row is skipped, as before.

The test should pin down three things. The write is refused with the reason that MakeReadOnly returned. The bytes are still the old contents. The permission bits are unchanged. Since every writer runs the table, each one has to refuse a read-only file the same way. Writers other than replace_file probably need a look to confirm they already do.